Apart from its numbered warnings, a run reports its progress and findings as plain text: the starting line, finished rows, the Debye-Hückel stage, the free chains found by the mass balance, "Finished", "Cancelled!". A front end that wants the row number or the free c+ and c- has to parse that text back out of the log. Every line of a finished run should arrive as a typed message that carries its numbers. The log text should stay as it is. In total mode the reported free chains and step count should match the result exactly.

Today the job's Reporter has a `text` method that sends free strings at Info severity. Those strings are the constants kCancelled, kAllFinished, kDhStarting and the rest, plus whatever `massBalanceMessage` builds in `settleTotals`. The warnings are already typed as `RunWarning`, so the notes, besides the errors, are the untyped part of a message. That is why a front end has to read the words to get at a row number or the free concentrations. I'll give notes the same treatment as warnings. A note kind, with fields for each kind's numbers, travels in the message, and one rendering function produces the log line. That keeps the text in a single place. The alternative is to leave the strings and add side fields only for the mass-balance case, but that still leaves most lines untyped.

The mass-balance note is where precision counts. The note has to hold `solved.freePlus`, `solved.freeMinus` and `solved.newtonSteps` directly, not a formatted copy, so a reader gets the values bit for bit. Its rendered text must still equal `massBalanceMessage` of those same values, so existing logs don't change. Severity also moves into the note. Every kind is Info except a standard comparison whose cell differs, and that one is a Warning.

The test should run a normal three-row job and a total-mode job. For both it should check that the Recorder saw no untyped lines. In the normal run the RowFinished notes should carry rows 0, 1 and 2 in order, the first note should be Starting from tables, and the last should be AllFinished. In total mode the FreeChainsFound note's plus, minus and steps should equal the record's freePlus, freeMinus and massBalanceSteps exactly, and its text should match `massBalanceMessage`. The Recorder probably needs to split typed notes from untyped lines, and that still needs a look.